IsLeapYear and DaysInAMonth only work for years 1 to 9999. Year 0 and years above 9999 give wrong answers, and DaysInAMonth quietly returns 0 for a bad month. Scripts that pass any Word year should get correct Gregorian results. A month outside 1 to 12 should raise an EConvertError, the same as date encoding does.

Both routines currently hand the work to QDate. IsLeapYear calls QDate::isLeapYear, which has no year 0, so IsLeapYear(0) gives the wrong answer. DaysInAMonth returns 0 whenever the year falls outside 1 to 9999 or the month outside 1 to 12. The script bindings declare Year and AMonth as Word, so every value from 0 to 65535 should work. I'll take quint16 parameters, have the bindings cast to quint16, and update the header. Then I'll compute the Gregorian rule directly: divisible by 4, and not by 100 unless also by 400. Month lengths come from a fixed table, with February getting 29 in a leap year.

For a bad month I'll raise an EConvertError with "Invalid argument to date encode" through raiseConvertError, to match EncodeDate. Returning 0 would hide the mistake. Tests should cover years 0, 100, 400, 10000 and 65535, and the ends of the month table. Months 0, 13 and 65535 should raise the error, both in C++ and from a script.